When a record built from imported data is refused by the item list, the pictures already stored for its Image List fields stay in the image store, where no item refers to them. Those pictures should be given back to the store along with the refused record, so that importing or syncing leaves no orphaned images behind.

Today, a record built from imported files stores each picture in the image store, and construcDataLine gives it an Image List entry. If the item list then refuses the record, nothing tells the store which pictures belonged to it. I need a way to name them. The header comment says CStorage::withdrawImported gives them back, but I still need to check how that side uses the list. I'm adding a const query to CDataFile: picturesStoredFor(record, firstId). It walks doc.docHeader up to record->fieldsSize(), looks only at TypeImageList fields, and collects picture ids that are at or above firstId. firstId is the store's next id when the import started, so older pictures are never claimed.

The main edge case is the template record. doc.defLine may share pictures with a new record, and those must not be withdrawn. So I exclude any id the template names in the same field, guarding against a null defLine or one with fewer fields. I also skip duplicate ids and return an empty list for a null record. A test should run a refused colnect sync and check that the list size and the image store are unchanged.